The data module tests point the module at their data through the process-wide server settings, then have to clear them again in TearDown. Tests that fork children or run in parallel share that state. Each test should give the module its own data path, log and operator view, with no global setup or cleanup.

Today the StructureCheck fixture writes dir.dir() into ServerSettings().DataPath and then calls dm.SetDataPath() with no arguments, so the module reads the path from the global. TearDown clears it again. TDM is built from SystemFileIo() alone, which probably means it logs through some global as well. Any test that forgets the reset leaks its path into the next test. The module's interface now takes the log at construction and the path plus an operator view in SetDataPath. That is cleaner than keeping a global and resetting it more carefully.

In this fixture I add a LogObjects member built from dir.dir(). It is declared after TempDir so the directory exists first, and before TDM so objects.log is ready when dm is built. The order of the members matters for that reason. SetUp then passes dir.dir() and objects.view to SetDataPath, and the TearDown goes away. The sibling fixtures, the fork helpers and the benchmark need the same treatment. The existing tests should pass unchanged, and nothing should still write ServerSettings().DataPath.